When a launched program's output is redirected to a file and the program keeps running, that file grows on disk without limit. Only the first part of the output is ever kept, so everything after it needlessly fills the disk. The rest of the file should give its disk space back while the program runs. Its length must stay intact so the program's further appends still land at the end. Where the file system cannot do this, nothing should change and the caller should be told.

Today the Windows layer can start a program with its output sent to a file, and the launcher only finishes that file once the program ends or is refused. Nothing trims it in between, so a chatty long-running program can fill the disk. I can't truncate the file, because the program's handle still appends and writes at its own end. Overwriting bytes doesn't free anything either. On NTFS the right tool is to mark the file sparse with FSCTL_SET_SPARSE and then deallocate the range from the kept offset to the current size with FSCTL_SET_ZERO_DATA. The logical length stays the same, the range reads back as zeros, and later appends still land at the end. I open the file with full sharing because the running program holds it open. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. I refuse anything that isn't FILE_TYPE_DISK.

The return value is the size the file was freed up to. If the file is no longer than `from`, I return the size untouched. A missing file, a failed size query or a failed ioctl returns -1. Wine, for one, lacks FSCTL_SET_ZERO_DATA.

Around this I expose it through the platform wrapper as freeFileSpace. The launcher watches an output file when a start begins and forgets it once the event says no end follows. The test should pin down several things: the length is kept, the first 100 bytes survive, and the freed range is zeros when the call succeeds or unchanged when it returns -1. A later append must land at the end. A missing file must return -1.